The black-enemy code duplicates a long box-overlap test, and the white-enemy code repeats the same test. It also passes bare numbers like 1 and 3 to say what caused a crash. The game state header is moving out of the game directory. The goal is enemy code that reads clearly and shares one collision test, with game behaviour unchanged.

Right now blackTouchesPlayer checks overlap against the player with an inline four-part comparison: p.x against outerRight, p.right against outerLeft, and the same for y. whiteTouchesPlayer has the identical expression. The EntityBox struct, updateBox and placeBox are leaving the grid header and grid source. I'll use one shared boxesTouch helper here, probably next to the box code in its new home. I keep the exact inclusive comparisons so the diagonal-corner exception for black enemies (both offsets exactly 5) still behaves the same.

The crash reasons 1 through 4 become named constants. Black-on-player is 1 and black-on-track is 3; white-on-player is 2 and white-on-track is 4. The numbers themselves must not change, since other code may branch on them. The game_state include moves to state/game_state.h. Because grid declarations no longer come along with it, I include playfield/grid.h directly. A test should pin down that boxesTouch agrees with the old expression at the edges, including boxes exactly one cell apart, and that crash reasons still reach enemyCrash with their old values.